When a run shows the differences between the local and host copy of a file, the front end receives only the printed text. A windowed front end therefore cannot tell which file the text belongs to, which direction the comparison runs, or where the two copies are, so it cannot lay them out side by side. It also cannot tell a real diff from a "binary" or "unreadable" note. Separately, after a download the archive hint always prints shell unpack commands, even when the front end can unpack archives from its own file list. Both should follow what the front end can do.

Right now the helper `shown` prints the text with `printlong` and then calls `rc.frontend.difference(text)`. That is all the front end gets, and it gets it the same way whether `printdiff` produced a unified diff, "No line differences in …", "Binary files … differ", "Files too large to compare", or "Cannot compare …: a copy is unreadable". `extracthint` hands the archive names to `rc.frontend.archives` but always prints "Archives downloaded -- unpack them with:" followed by `unpackcommand` lines. A front end that unpacks archives itself would show advice the user does not need.

I plan to make the difference event a record that holds the text, the file name, the upload flag, and the local and host paths. `printdiff` already knows all of these. The paths go into the record only when both copies were read as text, which covers both the diff and the "No line differences" case. For the too-large, unreadable and binary notes the paths stay empty, so a window never tries to lay out copies that could not be compared. I prefer this to letting the front end parse the text, which would be fragile and would tie it to the wording. For archives, the front end reports whether it unpacks archives. If it does, `extracthint` lists the names under a heading that points to the file list instead of the commands. It returns the archive count either way.

The change to the difference signature reaches every front end that implements it, and those all probably need updating. That includes the recorders in the other tests. The text that is printed must not change.

For tests, I'll use a front end that records each difference as name, upload flag, both paths and text, and can be switched to unpacking. For an upload of two text files, the record should carry "f", upload set, "l" and "h", and a diff that starts with the host-to-local header "--- f (host)\n+++ f (local)\n" and matches the start of the output file. A binary copy should give "Binary files g (local) and g (host) differ" with empty paths. A missing host file should give the unreadable note with empty paths. For archives, both modes should return 2 and pass the names through. The output should hold the command block from the first call, where `unzip -o 'a.zip'` is given and "notes.bin" falls back to "(unpack with its archiver)", followed by the plain list from the second call.